The headless-job tests for tsubaki each carry their own copy of the same scaffolding. That scaffolding copies the sample folder into a temporary directory, moves the working directory into it, runs the job and captures its output. Some copies also check that the data folder is left unchanged, and some do not. The layout and CLI tests never check at all. The copies have already drifted apart in small ways. The wanted outcome is one shared fixture that every such test uses. By default it checks that a job leaves the data folder exactly as it was, and tests whose jobs rightly write to the folder can opt out.

Right now LegalChartJob and ChartJob each define a fixture on ::testing::Test. SetUp uses mkdtemp to make a data directory and an output directory, copies TSUBAKI_SAMPLES_DIR into the data directory, changes into it and records a contents() snapshot. TearDown expects the folder to match that snapshot. Each also has run, errHas and an editFolder that loads the DataFolder, saves families and settings, and takes a fresh snapshot. LayoutJob and SampleCopy repeat the copy-and-chdir part with no snapshot and no output directory, and LayoutJob adds outHas. Its editFamily loads the folder and saves only the families. The contents() helper itself exists twice.

I will move all of this into one SampleFolderJob in testing_support, in a header that each test includes in place of cli.h. It will hold dir_, out_dir_, before_, the streams, run, outHas, errHas, out() and editFolder, plus a free folderContents function. The unchanged check is on by default and controlled by a protected expectUnchanged_ flag. SampleCopy turns it off in its constructor, because --upgrade writes to the folder. A flag fits better than a second base class, since one fixture differs only in that single check. LegalChartJob keeps its own static helpers, such as horizontal, on top of the base. LayoutJob's editFamily becomes a call to editFolder. That now saves settings too, which should be harmless because the settings are not edited.

Layout tests will now be checked for an unchanged folder. So wherever a test rewrites KANKYO.TXT on purpose, it must retake before_ with folderContents. ChartJob already does that, and the layout survey-failure test needs the same line, or TearDown will report the edit. The remaining call sites that used contents() also have to move to folderContents. The existing tests pin down the behaviour. The new part is that the layout jobs are now shown to leave the folder untouched. I still need to look at whether other SampleCopy tests depend on the old single-directory setup.